Running `KORVAN3 --help` in the window build currently fails with "unknown option --help" and exit code 2. The program never says which scene argument, slash words or `--` options it accepts. `KORVAN3 --help` should print a usage summary on standard output and exit with 0, even where no display is available. The summary should also point to the other ways to run the program. `--model --help` and `--help` in a build without a window should likewise succeed on standard output instead of reporting an error.

Right now `ParseWindowOptions` treats any argument starting with "--" that it does not recognise as an error, so "--help" returns nullopt. `RunWindow` then prints the error to stderr and returns 2. I'll give `WindowOptions` a `help` field, probably declared next to `timing` and `unattended`, and have the parser set it rather than print anything. That keeps parsing free of output and easy to test. `RunWindow` will check the flag right after a successful parse and before `HasDisplay`, so help works on a machine without a display. The text itself goes in a separate `WindowUsage` function that returns a string. It covers the slash words the parser leaves to start-up, the `--` options, and the `--headless`, `--send` and `--model` modes. I say those modes take `--help`, but I still need to confirm that for `--headless` and `--send`.

`--help` sets a flag, so "car.txt --help" still asks for help. An unknown option anywhere on the line still makes the parse fail. The `--model` path currently prints its usage to stderr and returns 2 even when asked for help, so it needs to separate a plain `--help` (stdout, 0) from wrong arguments (stderr, 2). The same applies to `main` in a build without a window. The argument test should check that `help` is false by default and true when "--help" follows a scene name.